The call history database keeps every call forever, even though the settings already offer "Aufbewahrung", a keeping time in months. Calls older than that should be deleted from the database when the program starts and then once a day while it runs. The deletion must not hold up call monitoring or the writing of new calls, even when there is a lot to delete.

Today CallHistoryFeed connects to the monitor's finished and missed call signals, spools records through the HistoryWriter, and in start() opens the store and hands over what an earlier run left behind. Nothing ever reads m_settings.aufbewahrung, so old rows pile up. I want a deleteExpiredCalls step that runs once at the end of start() and then on a QTimer with a 24 × 60 × 60 × 1000 ms interval. A value of zero or less means keep everything, so it returns early. A large DELETE could take a while, so I won't reuse the writer's connection or run it on the GUI thread. Each run builds its own store from storeFactory(m_settings.anrufdatenbank) inside a QThread::create lambda. It captures only the factory and the month count, so it never touches the feed. The thread deletes itself through finished → deleteLater.

Only an SQL store can delete by date, so I dynamic_cast to SqlCallStore and call deleteOlderThan with the current time. Any other store, or one that fails to open, is silently skipped, because the writer already reports open failures and a second prompt would be noise. The header needs QTimer, two new members and an updated comment on start(). The test should seed calls 14, 2 and 0 months old, set Aufbewahrung to 12, start the feed, and wait until only "0" and "2" remain.